When the main thread is busy, the left+right mouse-button hold is timed from when its events are handled, not from when the buttons were actually pressed. A held chord can then fire late, or fail to count when the release arrives in the same late batch. The hold should be measured from the real press time, so the gesture behaves the same under load.

Today StartMouseComboTimer takes no event and arms a one-shot timer for chord_hold_ms counted from the moment it runs. If the main thread was stuck, the chord's down event is handled late, so the timer waits the full hold again. If the release is queued behind the press, UpdateMouseComboState stops the timer before it can fire, and the hold is lost even though the user held it long enough. I want StartMouseComboTimer to take the triggering event, defaulting to null, and read its time with EventTimeMs. With a time, it records a due time of press time plus hold and arms the timer only for what remains, clamped at zero by ElapsedMs. With no time, the due time is now plus hold. That due time goes in a new global, gMouseComboDueMs, where 0 means nothing pending.

On release, if a timer is pending, no trigger has fired, and the release's own time is at or after the due time, I call TriggerSwitch with the due time, as if the timer had fired on time. A release with no event time counts as now, before the timer, so it never completes the hold. The due time must be cleared by ResetMouseChord, StopMouseComboTimer, the timer callback, and a failed AddTimer. Tests should check the shortened delay, that a late release completes the hold but an early one does not, and that a null event keeps the old behaviour.